Several benchmark programs each define their own scripted operator, a small class implementing zol::PromptService that answers dialog boxes. The classes are nearly identical and differ only in a few answers. This copying makes the benchmarks harder to keep in step when the prompt interface changes. The operator behaviour should be defined once and shared, and each benchmark should keep answering its prompts exactly as it does today.

Each benchmark currently carries a private PromptService class. Every one of them prints errors to stderr as "error box: ...", returns 1 from message, and returns 0 from choose. They differ in only three ways. The first is the ask answer: a fixed No or Yes, except that the ADIF append and log tools operators answer Yes when the question contains "REMOVE DUPE". The second is the string that input returns: a range of "1", a NUL and "99999999" for the append benchmark, the pattern "Q9*" for log tools, "S" for the QSL update, "1", a NUL and QSOS for the converter benchmark, and nothing at all for the export benchmark. The third is that the export benchmark's Silent class also prints message boxes to stderr.

I want one class, zol::bench::BenchOperator, in a shared bench_operator.h header. It takes four things: a default Answer, a substring that turns the answer into Yes (an empty string meaning no override), an optional input string, and a flag for echoing messages. Each call site then becomes a single constructor call, with its old comment moved beside it.

A subclass or template was possible, but plain constructor arguments cover every variant I have found. Two edge cases need care. An empty override substring must never match, because a find for "" would match every question. The export benchmark must still get an empty optional rather than an empty string. The header and its build wiring still need adding. There is no separate test for this; the check is that the benchmarks run without new error output.